The pause menu chooses the highlighted item only on the space bar or a player's action controls. Players naturally press Return to confirm a menu choice, and nothing happens. Return should choose Continue or Quit exactly as the space bar does, whatever the key bindings are.

Today ChooseHeld in the pause menu accepts SlotAction1 or SlotAction2 of any player, or the raw space bar through InKeyDown(KeySpace). The comment there says the arrow keys and the space bar work whatever the bindings are. Return isn't in that set, so a keyboard player who confirms with Enter gets no response. The simplest fix is to add a fixed KeyReturn (13) alongside KeySpace and OR it into ChooseHeld, and to update the comment. I'm not routing it through a binding slot, because the point is that it works regardless of bindings, just like space. Since Return feeds the same ChooseHeld, it should inherit the existing release latch, so a Return held as the menu opens probably does nothing until it is released.

In the test file I'll give KeyReturn its own constant next to the others. The test should cover both selections. For each one it resets PauseMenuState, sets the selection, and runs one empty Frame so the latch opens. Then a Frame with Return alone must return PauseContinue for selection 0 and PauseQuit for selection 1. That pins Return to the same outcome as space on each item.